The tolerance band on the certificate plot is missing or wrong at some points. A point whose input error is exactly zero, as is common after an adjustment, gets no band value, so a perfect as-left check can show no tolerance band at all. The band is also taken from the ratio of two rounded error figures, which can distort it. The band should show the input's allowed error at every point, in % of span. Separately, where the input and output markers share a test point and error they cover each other, so one reading is hidden.

Today `Band` gets each point's allowed error in % of span indirectly. For the input quantity it takes `allowed` and `error`, and scales `allowed` by |read_error_percent / error|. Points with no `allowed` are skipped, and so are points where `error == 0`, because the ratio is undefined there. Zero error is exactly what a good as-left run produces, so the band thins out or vanishes, and `tol`, which also sets the plot's limits, falls to zero. Even with a nonzero error, dividing one rounded figure by another is a roundabout way to recover something the record already holds directly.

The span is in the record. The input's `eu_max` minus `eu_min` converts an allowed error in engineering units straight into % of span. I compute that span once from `record["input"]` and give each point `allowed / |span| * 100`, still keeping only the first check that has points. This works whether the tolerance was given as % of span, %rdg+%span or in units, because each point's `allowed` already reflects that. The `quantity` and `span` parameters were only ever called with the input, so `Band` can drop them and read the input directly. The one caller in `Plot` changes with it. A span of zero would divide by zero, so I skip points then and the band stays empty. One thing to watch: a point whose input has no `allowed` now reads as zero and no longer gets skipped. I need to check whether records can carry such points.

The second problem is in the marker loop of `Plot`. Input and output series are plotted at the same x, so identical errors draw one circle over the other. I shift output markers 3 px right and input markers 3 px left. The shift is small enough not to mislead about the test point, and it keeps both visible. The clamped off-scale branch then uses the shifted x too.

A test should pin down several things. A record whose as-left errors are all zero still yields a band equal to allowed over span times 100 at every point. A zero-span record yields no band. The first check with points wins. Input and output markers at the same point and error land at distinct x positions.